In the order header, the customer search list shows the registration number (NRINSJURCLIE) as raw digits, which is hard to read. It should show the CPF or CNPJ mask that fits its length. Also, when the header's delivery date is changed while an item line is being inserted, that line keeps its old delivery date. It should take the new date so that header and line agree.

Today pesquisaCliente only sets display labels on qryLista, so NRINSJURCLIE shows whatever the database holds. Fields now have an onGetText hook that displayTextOf consults before displayFormat. I'll use it here because a single format string can't choose between two masks. The hook trims the value. An 11-character number goes to FormataInscricao as "F" and a 14-character one as "J". Any other length is returned unchanged, so odd data still shows instead of getting a wrong mask. Null values never reach the hook, since displayTextOf returns early for them.

Vd_DataEntrega checks the header date and warns when it is in the past. After those checks I'll call ctx_.itens->entregaSegueCabecalho with the date. That method does nothing unless the item dataset is in Insert, the line already has a DTENTITPED and the date is valid. The line keeps its own time of day. A test should type an item, change the delivery to five days ahead, and expect the item's date to be the new day with the earlier time.